Readouts that show one decimal sometimes display "-0.0", for example "-0.0 dB" for a gain just under zero or "-0.0 VU" on the meter readout. A negative zero looks like a glitch and flickers against "0.0" as values hover near zero. Any value that rounds to zero at one decimal should read as "0.0" everywhere, with the knob value text and the VU readout agreeing.

Today the formatter's one-decimal helper, oneDecimal, sits in the anonymous namespace and just returns juce::String (x, 1). JUCE keeps the sign of a small negative number when it rounds, so any x that rounds to zero from below comes out as "-0.0". That text feeds signedDb, which adds "+" only when x > 0.0, and also feeds fineMs below fineMsLimit and ratio. vuReadout in the meter code builds its text the same way with juce::String ((double) vu, 1), so it has the same flaw. I could clamp x near zero before formatting, but picking the threshold would mean repeating JUCE's rounding, and the edge near ±0.05 could drift. It is more direct to check the result: if the text is exactly "-0.0", return "0.0". That catches every value that rounds to zero, -0.0 itself included, and leaves real negatives like "-0.1" alone.

Because the meter needs the same rule, the helper comes out of the anonymous namespace as oneDecimalText. Its header gets a declaration with a short comment, and MeterBallistics includes that header and calls it in vuReadout. Tests should check that a small negative input and negative zero both give "0.0", that "-0.1" keeps its sign, that signedDb for a tiny negative reads "0.0 dB", and that vuReadout gives no "-0.0" for a small negative reading above the floor.